When the font database wizard builds a new database or adds fonts to the current one, the rest of the window is not told. The run page's "Database" source goes on showing the old record count until something else refreshes it. The wizard form also exposes every one of its buttons, labels and lists as public members, so other code, tests included, reaches into its insides. The page should reflect the database as soon as a build or an add ends. The wizard's controls should stay its own business, while tests can still find and drive them.

Today TDatabaseform takes a raw DatabaseFile pointer from workspace_.database() everywhere it touches the database. After a build it calls reopenIfReplaced on that pointer itself. addFonts writes through the same pointer and addEnded says nothing to anyone. Because nothing passes through the Workspace, the Workspace cannot tell its listeners that the database changed. RunPage's databaseRecords does its own reopenIfReplaced the same way. So the run page only picks up new records when it happens to ask again.

I want every change to the database to go through Workspace. After a build, buildEnded calls workspace_.followReplacedDatabase() instead of reopening the file itself. The add borrows the database with lendDatabaseForWriting() and hands it back with databaseWritten() in addEnded. That one call is made however the add ended, so even an add that fails with an error still reports back. These calls are probably where Workspace emits databaseChanged, and RunPage connects that signal to Updateinfo. The alternative the code suggests is to keep the raw pointer and have the form emit its own signal. That would leave every other writer free to skip the notice. WizardFinishButtonClick only reads from the database before the background build, so there a const pointer is enough. The build writes the new file elsewhere, and followReplacedDatabase picks it up afterwards.

For the widgets, I move GBDrives, Listbox, the labels and the buttons into the private section of the header. Every control gets an object name equal to its member name, matching what Listbox and btnfinish already have. The tests then switch to testing::part<T>(form, "name") lookups. One case to keep in mind is a stopped build. buildEnded still follows a replaced database in that case and only skips the completion beep and its word. Whether a stopped build leaves the old file in place still needs a look. Other tests that seed records by writing through workspace.database() directly have to move to updateDatabase.

A test should pin down a few things. A finished build shows up in the run page's info without any manual refresh. Each finished add fires databaseChanged exactly once, including an add that ends in an error. The form's controls are still reachable by their object names after the move to private.